Today every frame run moves each point in a straight line from its place in the begin outline to its place in the end outline. Users want to pick a turning motion for a run, with an optional number of extra whole turns, and have the strokes move that way in the frames, the export, single in-betweens and the preview. Some strokes may not be able to move that way. The run should then still finish and tell the caller which strokes fell back, rather than failing silently. Linear runs must produce exactly the same files as now.

Right now `drawStep` and `drawAt` each give `drawEntries` a small lambda that works out one entry at a time. `drawStep` calls `stepEntry` with `i`, `N` and the timing. `drawAt` starts from `BeginX`/`BeginY` and, only when `x >= 0`, replaces that with `positionAt` under the timing, so pen-ups and the end marker keep their begin values. `runSteps` loops `i` from 0 to `N`, draws each step into the preview, gathers step `k` when `k > 0`, hands the canvas to the sink and saves the export at the end. Nothing in this path knows about a stroke as a whole, which a turning motion needs. A turn depends on the stroke's shape, not on one point's begin and end.

The settings now carry `motion` and `turns`, and a `MotionPlan` built from the deltas, `last`, the motion and the turns holds the per-stroke work. Building it per frame would redo the same work `N + 1` times. So `runSteps` builds it once and passes it down. `drawStep` and `drawAt` take an optional plan pointer that defaults to null, so one-off callers still work. When no plan is given and the motion is not linear, they build their own into a local `std::optional`. A small helper picks the plan to use and returns null whenever the result is linear. That lets `drawStep` keep its old per-entry `stepEntry` path unchanged for linear runs, which is the surest way to keep those outputs byte for byte.

For a real motion I fill two tables instead of drawing entry by entry. Every entry first gets its linear place, then `plan.place(f, x, y)` moves the strokes it handles. `f` is the timing's share: `timingCurve(timing, i / N)` for a step, or `timingCurve(timing, t)` for `drawAt`. `N == 0` needs a guard so it does not divide by zero, and I take share 0 there. Entries past `last` are not touched, as before. The linear pass reuses exactly what `stepEntry` and the `x >= 0` branch of `drawAt` compute, so pen-ups and the end marker pass through as today. `drawAt` always goes through the tables, using a default-constructed plan when there is none. That is probably a linear plan whose `place` changes nothing, but I should check it.

Positions without drawing are wanted elsewhere too. The preview renderer builds travel paths for each point across the steps and keeps its own plan. So I expose the placement as `placeStep` and `placeAt` rather than hiding it inside the draw functions. The header needs those declarations, the new default parameter and an include for the motion types.

Strokes the plan cannot turn should still move, probably linearly, but callers need to know about them. `runSteps` returns `plan.fallbacks()`, and both `runFrames` overloads change from `void` to returning that vector. Callers that ignore the result still compile. The benchmark can abort if a run it means to measure falls back, and the UI can report the list.

Tests should pin down that a linear run writes the same frames and export as before, and that `drawStep` gives the same canvas whether the plan is passed in or built locally. `placeStep` at step 0 should agree with `placeAt` at share 0, and step `N` with share 1. `N == 0` must not divide by zero. Entries past `last` must stay as they were. A run over well-formed strokes should return no fallbacks, and a degenerate stroke should show up in the returned list while the run still completes.